Polling a connection currently drops every streamed scope frame. Each drop logs a throttled warning saying scope frames are not supported yet. Anyone who subscribes to a scope therefore never gets waveform data through poll. Poll should turn streamed scope frames into scope block events, keeping each scope path separate. A frame that arrives without its continuation should still be delivered once its wait is over. Data that truly cannot be assembled must be dropped with one warning, and it must not stall the poll loop or come back on every call.

Today poll walks m_messages from m_pollCursor and marks each unconsumed message consumed. For a node value with ref 0 whose first two bytes read QM_VALUE_SCOPE_WAVE (and size greater than 2), it logs a throttled "not supported yet" warning and moves on. m_logThrottle exists only for that warning. The remaining node values go to fillPolledEvent. Scope data never reaches the caller.

My plan is to route scope messages to a ScopeFramesTracker, keyed by scope path in a std::map. The map keeps the end-of-pass checks in path order. The tracker needs pointers into m_messages, so I declare m_scopeTrackers after m_messages, which makes the trackers destroyed first. For the same reason clearMessages must clear the trackers before the queue. In poll, the scope check has to come before setConsumed, because the tracker may hold a message while it waits for continuation frames. The message gets the kHeldByTracker flag and is consumed only when it is unusable or when its block still cannot be assembled after it has come back once. If the path cannot be parsed, I consume the message before rethrowing, so a corrupt head throws once and not on every poll. Frames whose continuation never arrives get their own end-of-pass check after readSession: takePendingShots lets any tracker emit a finished shot. With the old warning gone, LogThrottle and its constant can go too.

There is a risk of an endless loop. If a block cannot be assembled and the cursor is left on the same message, poll would see it again forever. I remember the sequence number of a message presented again. The second time the same message comes back, I warn once with its byte count, consume it, and step past it. Tests should cover: interleaved paths staying separate, a shot delivered by the pending check, an unassemblable message dropped after one repeat, a corrupt head throwing only once, and clearMessages during an unfinished shot.